When the teacher sends something to pupils (lesson navigation, a task set, the lesson's stop), each message is written on the window's thread. A pupil whose machine stopped reading, or reads very slowly, freezes the teacher's window. With several such pupils in a group of sixty, the window can stall for a long time, and a slow reader can hold it for good.

The window should never wait for a pupil. Each connection should get its messages in order. A message that is not written whole within 5 seconds of being sent should close only that connection, with a log line and the pupil's row greyed. The other pupils should not be affected.

Today `SendToPupil` looks up the peer and calls `Write` with a 5000 ms timeout right on the user-interface thread. `OnLessonAction` loops over every row and sends to each pupil in turn, so the writes happen one after another. The timeout in `writeStream` covers a single wait for the socket to become writable, not the whole message. A reader that takes a little now and then keeps resetting that wait, so `Write` can go on with no bound. A reader that takes nothing costs the window up to the timeout for every such pupil. On failure the current code logs the problem, closes the peer, calls `ForgetPeer` and greys the row, and that part is right.

Two things have to change. The socket needs a write with a single deadline for the whole message. I will add `WriteWithin` next to `Write`. It passes a flag to `writeStream`, which then shrinks each wait to the time left, so a trickling reader cannot stretch the write. Then the writing has to leave the window's thread. A single shared writer thread would let one stuck pupil delay everyone behind it. So I will give each connection its own `CPupilSender`: a queue plus a thread. The deadline counts from when the message was queued, not from when its write starts. A backlog behind a slow message therefore does not buy later messages more time, and anything already past its limit is not attempted at all.

The failure callback runs on the writer thread, so it must not touch the frame directly. It hands the work to the listener's `queue`, keyed by the raw peer pointer. By the time `onSendFailed` runs, the disconnect event may already have removed that sender, so it returns early if the key is no longer in `m_senders`. Otherwise it logs, calls `StopSender` (which closes the socket and then drops the sender), calls `ForgetPeer`, and greys the row only if `FindPeer` finds no newer connection under the same name. That check keeps a pupil who has just reconnected from being greyed. A sender marked broken refuses further `Send` calls, so the callback fires once.

For the sender's lifetime, the destructor drops whatever is queued and joins the thread. A write already in progress could still hold up the join for the rest of its limit, so every path closes the socket before destroying the sender. The disconnect event closes the peer and then calls `StopSender`. In `Close`, the lesson's stop must still reach pupils. So `Close` first calls `Finish` on each sender, which lets each queue drain within its own limits. All the threads are already writing at the same time, so the sequential joins together should wait about one limit, not one per pupil. After that it tears down the server and clears the map.

While I am in this file I will make a few smaller fixes. Messages dropped in `ParseNetMessage` because there is no row or the message is malformed will now get a log line instead of disappearing silently. The one-box-per-connection rule for unknown commands becomes `TellNetworkFault`, which returns whether the box was shown, so other faults can reuse it. `OnLessonAction` will skip resending the same non-script href twice in a row, but a script link can toggle, so it always goes out.

The tests should pin down the following. At socket level, a reader that takes 1024 bytes every so often must not keep `WriteWithin` going past its limit. The write must come back short, after about the limit and not much later. At the frame level, a group lesson and a set go to sixty pupils, five of whom stop reading. A timer on the window should keep its time throughout, and exactly those five should be greyed once their messages miss the limit. The hostile-returns test should expect the single unreadable-set text it now produces.